Applying a state block that covers all device state goes through a slow per-entry path, and the sprite does exactly that at every begin and end. The per-draw setters also pay for a type-erased callback. Both make sprite-heavy frames slow. They should be cheap, with behaviour unchanged.

Today every setter calls MarkRecorded with a std::function, even when no block is recording. The wrapping happens before the check for m_recordingBlock, and setters run thousands of times a frame. I'll make MarkRecorded a template that checks m_recordingBlock inline and calls the lambda only when a block is recording. The mask lookup moves into a small out-of-line RecordingMask so the header needs no StateBlock definition. A single templated overload is simpler than writing separate overloads per mask kind.

CaptureInto and ApplyFrom walk every mask entry one by one. When the mask has `all` set, capture can copy the whole DeviceState. Apply can use a new ApplyWhole, but only when nothing is recording, because a recording block still needs its marks. ApplyWhole copies the flat arrays with memcpy. It still takes each binding through Rebind so reference counts stay right. It re-stamps constant registers only if their contents differ, so unchanged registers aren't re-uploaded. It also sets m_vsConstUsed and m_psConstUsed to their full counts. Tests should check that after a whole-block apply, refcounts are balanced and state matches a per-entry apply. They should also check that an apply during recording still marks the block, and that unchanged constants keep their serials.